The benchmark helpers reach into the main show window's internals: its image list box, and the control panel's Show() call. Since the slideshow state is moving out of the main form, the benchmarks must follow it so they keep compiling and keep measuring the same thing.

Right now startShow waits until MainForm's flbImageList holds the expected count, and openSheet opens the control panel with a bare Forms::get<ControlPanel>().Show() before clicking cbThumbs. The show logic is being lifted out of MainForm into a show::Slideshow object. MainForm then exposes it through show(), and the picture list lives behind show().pictures(). The control panel also gets a common opening path, windows::openControlPanel, which the test session helper already switches to. The benchmark file has to make the same moves, or it reads a member that no longer carries the list.

I'll point the wait at show().pictures().ListCount() and call windows::openControlPanel(), including windows/Open.h. I keep the count comparison and the cbThumbs click as they are, so the benchmark still times the same steps. A test should pin that startShow returns once the slideshow's list reaches the requested count, and that openSheet still finds an frmThumbnails.